The netfilter firewall's time limit can be set in two places: once through the factory at construction and again through `set_time_limit_ms`. The limit should be settable only through `set_time_limit_ms`. Also, a retried removal should always put the caller's own limit back, however it ends.

Today `make_netfilter_firewall` takes a `timeout_ms` argument that defaults to `kCallLimitMs`. The `netfilter_firewall` constructor passes it straight to `set_time_limit_ms`. The header comment reads "`timeout_ms` until set", so there are two routes to the same setting, and callers can pass it positionally by mistake. I'll drop the parameter from the declaration, the definition and the constructor, and make the constructor `explicit` since it now takes only the base. The firewall then starts with whatever default `time_limit_ms()` already gives. I still need to check that this default matches `kCallLimitMs`, or a caller that relied on the old default would quietly get a different limit. The comment shrinks to "the firewall's time limit". The hanging-front-end test now builds with the base alone and then calls `set_time_limit_ms(300)`. It should still throw `firewall_timeout` in under 5 seconds. Any other callers that pass a timeout need a look.

In `until_gone`, the old limit is restored by hand on the success path and before the final rethrow. Any other way out skips it: an exception that is not a `firewall_error`, or a throw from the `tried_again` note. I'm moving the restore into a small non-copyable guard whose destructor resets the saved limit, so every exit gets it. A test should show the limit restored after a removal that throws something other than `firewall_error`.